A plus sign written right after a Latin word sometimes comes out as the digit "4", as in "Dey4" where "Dey+" is printed. This happens on lines where the Latin model's reading is used because the recogniser was unsure. It also happens when the plus is followed by a separate number, as in "ney4 2". The plus should be restored when its ink floats between the word's top and baseline. A real "4" that stands on the baseline must stay a 4, and so must a 4 following a digit. Misread pluses corrupt things like product names and offers.

In `spell` there is already a check on the line image: a "4" after two characters may become "+" when its ink floats. But that check skips any 4 followed by a letter or number. So "ney4 2", where a real gap separates the plus from a number, never gets the check. I will keep the skip only when the gap at that position is under `latinBlank`, which lets a 4 standing before a blank still be judged. The other gap is in `read`. When `preferLatinSpelling` takes the Latin model's reading, the result never passes through that ink check, so a trailing 4 from the Latin model stays a 4.

For that path I am adding a standalone `withPlusByInk(text, piece)`. It only acts when the text ends in "4" after two letters, the last of which is not Chinese. It takes the rightmost ink blob in the piece as the sign, then walks left blob by blob to collect the bottoms and the highest top of the preceding characters. It estimates the baseline with `median` so that a descender does not drag it down. The 4 becomes "+" only if the sign's top sits at least an eighth of the word height below the word's top, and its bottom at least a tenth above the baseline. I run it between `preferLatinSpelling` and `restoreSigns`, so the later steps still see the corrected text. An empty piece, no ink, or a baseline it cannot find leaves the text unchanged.

Tests should pin down three cases with letters 40 pixels tall, one of them reaching lower. A floating 4 after "Dey" becomes a plus. A full-height 4 stays a 4. A 4 after a digit stays a 4. In `spell`, a new row should cover "ney4_2" with a gap of 16, which should come out as "ney+ 2".